When a long-running computation is interrupted by a signal, such as Ctrl-C, the Python caller should get the exception the signal handler raised, for example KeyboardInterrupt. It should not get a generic panic. Otherwise users cannot cleanly cancel work from Python.

Today `guarded` runs the body and maps C++ exceptions onto Python ones. `ErrorAlreadySet` leaves the pending exception alone, `ValueError` becomes Python's ValueError, and `Panic` and other `std::exception` become PanicException. An interrupt thrown out of the computation (an `Interrupted` type, probably declared in common/interrupt.hpp) would most likely end up in the `std::exception` branch, if it derives from it. That would overwrite the KeyboardInterrupt the signal handler set with a PanicException. I add a dedicated catch for `Interrupted` that keeps the pending exception. It goes before the `ValueError` and `Panic` clauses so it wins over the generic handler.

I don't just reuse `ErrorAlreadySet` because the interrupt check may fire without Python having set anything. In that case I fall back to `raise_panic("computation interrupted")` whenever `PyErr_Occurred()` is null, so the function never returns NULL without an exception set. The throwing side of `Interrupted` needs a look. Tests should check that a signal during a computation surfaces as KeyboardInterrupt, and that an interrupt with nothing pending yields a PanicException instead of a NULL with no error.